The pipeline workers each work out their buffer sizes from the job's read size on their own. Every one repeats the same rule: take the larger of the asked and aligned read, multiply, and clamp to 32 bits. A worker can drift from that rule unnoticed. They should share one definition of "N reads' worth of bytes".

Right now the demultiplexer worker sets workAreaSize itself. It takes the larger of dwReadSize and dwAlignedReadSize as a 64-bit value, multiplies by 4, and clamps to UINT32_MAX. The IR/UV splitter does the same with one read. The image-process run does it with four and two reads, and the JPEG encoder with two. The copies already differ in small ways: some use std::max<uint32_t> and others plain std::max. Only some of them explain why the aligned read counts. Nothing keeps them in step.

I'll put one helper next to RunPacketWorker, since every worker already includes packet_worker.h, or can. It takes a count and returns the clamped byte total. Its comment will say that an aligned read can be larger than the requested one. Each worker then calls it with its own count and drops its <algorithm> include. The multiply must stay in 64 bits before the clamp, so a large count times read saturates and does not wrap. A test should check small values, the case where the aligned read is larger, and saturation at UINT32_MAX.